When compaction clears its leftover temp and backup files beforehand, any failure to delete them is silently swallowed. The error log should say why such a file stayed, under this run's label, so that a later compaction or rename failure can be traced back to its cause.

In CompactInPlace the stale db_ + ".tmp" and db_ + ".bak" files are removed through IgnoreErrors before Step("12.", compacted) is logged. If a removal fails, the file stays in the way. Compact or the rename then fails and that failure is reported. The reason the file could not be deleted is lost. The comment already accepts that the later step reports the failure; what is missing is the earlier reason.

I'll switch both calls to BestEffort with Label(). A failure then leaves a quiet error-log entry and the run carries on, which is the same best-effort treatment the keypad, calendar and main-window handlers are moving to. I'll move the removals after Step("12.") so the entries fall under the compaction step rather than before it. Turning them into hard failures would be wrong, because the compaction itself reports what blocks it. A test should lock a stale .tmp and check that a log entry appears and the compaction error still surfaces.